The list-to-table form, and its siblings table-to-list and count-spread, each lay out the same input-file column by hand: the caption, drive, folder and file lists, file-name box, load button, the "skip vector check" box and the progress label. Each also fills in a vector-load request field by field. The copies can drift apart. I want one shared definition of that column and of its load request, used by all three forms, with no change in what users see or in how loading behaves.

Today the ListToTable constructor places Label3, Drive1, Dir1, File1, Label4, Text7, Command1, Check100 and Label18 one by one. They sit at x=240, width 2400, starting at y=1200 and ending with the progress label at 6300. It also sets the captions "もとのデータファイル", "ファイル名", "ファイル読込" and "ベクトルのチェック省略". Command1_Click then fills a LoadVectorSpec: button, progress label, lists to clear, names list, folder from Dir1, name from Text7, check box, missvalue, idle caption and "100%　終了". TableToList and CountSpread repeat almost the same code, which is why it should live in one place.

I'll add a column helper to figure_copies.h that each form's header owns as input_. It is built from references to the form's existing controls, so CountSpread can still pass Drive2, Dir2, File2 and Text11. It has one call to lay the column out from a given origin, with the two caption texts that differ per form. A second call builds the load request from the per-form parts: the lists to clear, the names list (nullptr in TableToList, which still checks the return value), the work file and missvalue. ListToTable never set workFile, so I'll pass "temp1.tmp", which I believe is the default. That still needs a check. Once it is done, ListToTable no longer needs core/load.h directly.

The helper must reproduce every offset and caption exactly. A test should load a file in each form and confirm four things: the attribute names fill List1, cleared lists are emptied, the progress label ends on "100%　終了", and the button caption returns to "ファイル読込". For CountSpread, it should confirm the work file is still temp2.tmp.